In the organize-slides dialog, pressing the mouse on a slide in the list (to click it or to start dragging it) does not select that slide or update the preview. The pressed item should become the current selection and its picture should show in the preview right away, so users see what they are about to move.

In the test, selection changes reach the dialog through OnControlNotify with LBN_SELCHANGE for COrganizeSlidesDialog::kListId, and GetPreviewPicture reflects whatever picture the current selection maps to. A real mouse press on the Qt list's viewport probably does not end up in that path, likely because the drag list box takes the press to start a drag and never lets the selection change or tell the dialog. That would explain why the preview stays on the old item while the user presses and drags a different one. So I mean to make the press itself set the current row and notify the parent. I'll do that in the press handling of CWMFDragListBox, not by having the dialog poll the selection, because the list box already owns drag start and the dialog already reacts to LBN_SELCHANGE.

The test should send a genuine QMouseEvent of type MouseButtonPress to the viewport, at the center of visualItemRect for item 2, and not call SetCurSel. Then it checks that GetCurSel is 2 and GetPreviewPicture equals picture(2). The check comes before the empty-area case that follows, so that the SetCurSel(-1) there still leaves the selection at -1 and nothing previewed.